A kept TCP connection whose system has stopped reading should pause once the driver's queue is full and pick up again once the system drains it, with every byte delivered in order. Today the resume step runs inside the routine that hands records to a waiting read, and that routine is also called from backend events. So the device can call back into the backend while the backend holds its own locks, which breaks the contract between them. Also, the queue limit is fixed, so a test that fills it must push a lot of data. The limit should be settable when the driver is made.

Right now `Flush` does two jobs. First it checks whether `device_paused_` is non-zero and `queued_bytes_` is at or below half of `kMaxQueuedBytes`, and if so collects the paused connection ids and unpauses each one through `UpdatePause`, which probably ends up calling the backend's `PauseTcp`. Then it hands waiting records to a pending read. `Flush` runs on the system's read path, but it also runs after backend events push records. The backend events interface says those events may arrive with the backend's own locks held, so resuming from there can re-enter the backend from inside its own call. That is the real defect.

Only a read from the system can empty the queue, and those reads come in on the system's thread, never from inside a backend call. So the resume belongs there alone. I'll split it out of `Flush` into its own routine and call it from `HandleRead` just before `Flush`. `Flush` then only moves records to the read and never touches the backend, so backend events can keep calling it. I could instead have made `Flush` detect the calling context, or defer the resume to a worker. But the read path is already the one place where room appears, so putting it there costs nothing and needs no extra thread. The header comments on `Flush` and on the backend contract should say this plainly: the device never calls the backend from inside its calls, nor while holding a lock those calls take.

While I'm in `HandleRead`, I'll move the refusal of a second concurrent read outside `mutex_`. The lock only decides whether the request is taken into `read_`. If the request is still held afterwards, it was not taken, and it is refused after the lock is released. That way completing a request never happens under the device's lock. The early return must still skip the resume and the flush for a refused read.

For the limit, the constructor takes a maximum queue size that defaults to `kMaxQueuedBytes`, and it is stored as a const member. Every comparison that used the constant must switch to that member, or tests with a smaller queue would behave inconsistently. That covers the drop check in `PushLocked`, the pause threshold in `OnTcpData`, the held-datagram check for suspended UDP sockets in `OnUdpDatagram`, and the half-full resume check. The constant's comment should now also mention that kept connections are paused.

The test should make the driver with a small queue and keep a connection. The application then sends several times the queue size while the session is not reading. It should check that the sender's progress stalls before the total, which shows the pause took hold. Then the session reads everything and checks that the byte count and the stream hash match what was sent, which shows the resume works and nothing was lost or reordered. The test wrapper backend also needs to forward injection and pause calls to its inner backend, or pausing through it goes nowhere.